The row-major traversal of strided arrays exists twice. The header offers a per-element walker. One source file keeps its own private copy of a run-based walker, which hands the callback whole runs and lets it stop early. The two copies share the same odometer logic and can drift apart. Reductions in other files cannot reuse the run-based form at all. I want one shared run-based traversal available wherever the header is included, and the per-element walk built on top of it. The visiting order and the behaviour for contiguous, zero-size and zero-dimensional arrays should stay as they are now.

Today for_each_element in the header handles three cases. It reads contiguous storage as one loop. It calls f once for a strided zero-dimensional array. For other strided arrays it walks the outer axes with a running multi-index and loops over the last axis with inner_stride. Meanwhile a source file defines an anonymous-namespace for_each_run with the same odometer. The difference is that it passes (pointer, length, stride) and returns false as soon as f does. That early stop is what reductions like sums or any/all-style checks want, and the per-element form cannot express it.

I'll move for_each_run into the header, next to the extern template declarations, and turn for_each_element into a thin wrapper. The wrapper's lambda always returns true and branches on stride == 1, so the contiguous run and unit-stride views keep a plain indexed loop the compiler can vectorise. I considered keeping for_each_element as the primitive and adding a stop flag to it. That would still give up the run granularity the sum code relies on, so runs as the base is the better layering. The private copy in the other file has to be deleted, or it would clash or shadow within that translation unit. That file's remaining callers should resolve to the header version unchanged, and that still needs a check.

Edge cases need care. With n == 0 the run walker returns before checking strides, so contiguous empty arrays still see no calls. A strided zero-dimensional array becomes a single run of length 1. For a strided view with a zero-length last axis, n is 0 as well, so the early return also prevents a loop that would never advance. Tests should pin row-major order on transposed and sliced views. They should also check that early termination stops after the first false-returning run, and that empty and 0-d arrays give exactly zero and one element respectively.